Writing a file fails outright on file systems that don't support flock, such as some network file systems, and also when the lock call is interrupted by a signal. Both the unnamed and the named temporary-file paths abort the write in these cases. Writes should still go through. Losing the lock should only expose the temporary file to a concurrent cleaner, which could make that write fail but would never lose data.

Today write_file_replacing takes an exclusive flock on its temporary file and treats any nonzero return as fatal. In the O_TMPFILE branch it returns fail_write(errno). In the named branch the flock is or'd with fstat, so a lock failure unlinks the temp file and returns the error. That makes locking a hard requirement. On a file system that rejects flock, every write fails even though the lock only guards the temporary against another writer's clean-up. A signal arriving mid-call gives EINTR, which also fails the write for no real reason.

I'll add a small noexcept helper, lock_for_writing, that retries flock while it fails with EINTR and otherwise ignores the outcome. Both branches call it. The named branch then checks only fstat, so its errno handling and unlink now cover just that call. I prefer this to mapping particular errnos like ENOLCK or EOPNOTSUPP as "unsupported": that list varies by platform and file system, and the lock is advisory either way. The worst case without it is that a cleaner removes our file. The existing stat check after creation seems to be there for exactly that, and the later link or rename should fail rather than replace the target with partial data. Whether a cleaner can still unlink a temp file at other points needs a look. A test should interrupt the lock with a signal and confirm the write succeeds. It should also run against a mount or shim where flock fails, and check that the target is written.